When the window is closing while a write to the board is in flight, the buffer-preparing job on the UI side may never run. The write still goes out with whatever stale or half-filled payload the buffer holds. A closing window should send nothing to the board.

Right now `TthdCom::OnUi` passes the job to `host_.HandOff` and throws away its result. `Write` asks the UI thread to fill `proto_->Buffer().payload` through the `SharedStore` prepare member. Then it calls `Check(Set(command, trace, length))` regardless. If the host is shutting down and refuses the hand-off, the prepare step never runs, but `Set` still transmits the buffer. I'm assuming `HandOff` already reports whether it ran the job. Its return value is what `OnUi` now forwards, so I should confirm what `HandOff` returns on a refusal.

I'll make `OnUi` return that bool, with the header noting that false means the host is shutting down. `Write` then returns early when the hand-off fails. I'm not adding a separate "closing" flag for `Write` to check, because that would race with the hand-off itself. The result of the call is the only reliable signal. `Log` and the other callers can keep ignoring the result. Since `Write` returns nothing, nothing is reported upward. A test should close the host mid-write and check that no `Set` reaches the pty.